The placeholder art list files the dotted divider, the two gender marks and the left and down arrows under the account settings and change screens. These images belong to the join pages. If they are also listed with the join pages, the same files are declared twice, with sizes and shapes that can drift apart. Each image should be declared once, in the section that owns it, so the list stays accurate for the account screens.

In images(), the account settings block pushes common_dots.png at 1×9 as a Box. It also pushes join_mark_male and join_mark_female at 24×24 as Circles, and home_leftArrow and home_downArrow at 9×9 as Diamonds. Those are all join-page art. The settings and region screens probably reuse them, which is how they ended up here. I need to check that the join pages' section declares each of these five files with the same dimensions and shape. If it does, the entries here are duplicates and I should remove them rather than keep two definitions in sync. If the join section lacks any of them, I have to move that entry there, not just drop it. Otherwise the settings screens lose their placeholder.

The block keeps the comment bubble, the three friend privacy choices, cash_icon and home_Refresh. I'll reword the comment so it says why the arrows, gender marks and divider are left out. Nothing about their size or shape should change. In the change-screen tests, the region row and the segment choices still have to render. The new test, where the screen shows and sends the device's country when none is stored, exercises the region screen and its arrows. It should keep passing with the art coming only from the join section.